Clips that scripts create, and clips the timeline places, skip the class a script registered for their symbol. A copy made with duplicateMovieClip is a plain clip: the registered constructor never runs and its methods are missing, so class-based movies break as soon as they clone something. Copies and placed clips should come up as instances of their registered class, with the constructor run before any frame script reaches them. duplicateMovieClip and removeMovieClip must keep working as they do now.

Right now this file defines duplicateMovieClip and removeMovieClip itself. duplicateMovieClip adds 16384 to the script depth, calls Vm::cloneSprite, and then looks the new name up on the parent's object. removeMovieClip just forwards to removeSprite. cloneSprite rejects a root source, a non-finite depth, or a depth outside 0..65535. Otherwise it casts the depth to uint16_t and calls duplicateClip, and it throws away the clip that comes back. Nothing ever looks up the symbol's registered class, so the copy gets no prototype and no constructor. Timeline placement has no path that queues the constructor either. I'm moving the creation methods (and the geometry ones) out into their own unit with its own install functions. The MovieClip table here keeps the rest, and installMovieClipBuiltins calls those install functions at the end. That keeps this file from growing as creation gets more involved.

For script copies, cloneSprite should keep the clip duplicateClip returns and call initialiseClip with registeredClassOf. That makes the copy a class instance before the caller reads it back. The depth goes through as int32_t. The upper bound becomes kScriptDepthOffset + kMaxScriptDepth instead of a literal, and the moved duplicateMovieClip probably has to use the same offset. For placed clips, a queued construct entry goes on the init queue, so it runs before frame scripts and respects maxQueuedScripts. When duplicateClip fails, nothing is initialised. Tests should check three things. Duplicating a registered symbol runs the constructor once, with the copy as this. Non-finite, negative or out-of-range depths create nothing and return undefined. removeMovieClip still removes the clip.